The Advapi object keeps private copies of logic that other classes also need. It has its own code for matching a call's positional and named arguments to parameters, and for telling whether an argument was left out. It also converts ANSI text to a BSTR by hand. Its creator and test hooks are named differently from the other classes' creators. The INIFile, kernel and error-reporting code repeat some of the same work. Advapi should use the shared frame facilities and the common naming, so a fix to argument handling or text conversion is made once. What script callers see must not change.

Today Advapi::InvokeDirect does its own argument mapping for LogonUser. It rejects calls with more than kLogonUserParams arguments, more named than total arguments, or named arguments without a DISPID array. It fills a slots array from the positional arguments in reverse order, then places each named argument by its DISPID. A DISPID out of range or already filled ends the mapping, and an origin array remembers where each argument sat in the caller's list. A local IsMissing treats a null pointer, or VT_ERROR with DISP_E_PARAMNOTFOUND, as omitted. The method then builds a positional DISPPARAMS with an empty domain and calls ITypeInfo::Invoke. If the type info reports a bad argument, it maps the index back through origin. get_UserName converts the GetUserNameA result with two MultiByteToWideChar calls into a UniqueBstr.

That same work now lives in the frame. frame/dispatch.h offers an Arguments type, and frame/ansi.h offers BstrFromAnsi, which INIFile and RaiseErrorInfo are also moving to. So I replace the hand-written mapping with Arguments::Map(params, kLogonUserParams, nullptr). I bail out with S_OK whenever Map does not return S_OK, as the old early returns did. Then I use args.Missing(i), args[p] and args.Origin(i) in place of IsMissing, slots and origin. The local VARIANT array clashes with the new object's name, so I rename it to values. get_UserName shrinks to BstrFromAnsi with E_OUTOFMEMORY on a null result.

I could keep IsMissing here and share only the text conversion, but then the mapping rules would drift from the kernel's. I still need to check one point. The kernel's removed Omitted also counted Empty and Null as left out, while Advapi's IsMissing did not. Before relying on Missing, I should confirm which meaning it has, and what the nullptr third argument to Map selects. Probably it is the hook that widens the omitted set, and nullptr keeps the narrow one. If Missing counted Empty as omitted, an explicit Empty domain would silently become the empty string. That would be a visible change.

The other edge cases are in Map's rejections. It must still refuse a named DISPID that is negative, too large or a duplicate. It must refuse named counts above the total and named arguments without an array. Otherwise InvokeDirect could index past the four-slot array. Origin must give the same caller-list index as before, so DISP_E_TYPEMISMATCH and DISP_E_PARAMNOTFOUND keep pointing at the argument the caller wrote. In get_UserName, the old code returned the last error if the size query failed. The new code reports only out-of-memory, so I should check that BstrFromAnsi handles an empty or unconvertible name sensibly.

Naming follows the frame's header. CreateAdvapi becomes CreateAdvapiInstance, declared next to the other Create...Instance creators, and the class table has to use the new name. The advapi_seams namespace goes. SetLogonFunction becomes a plain SetLogonFunctionForTest, and the password-release hook is just AnsiText::SetWipeObserverForTest. So g_logon's type is the bare LogonFunction, and advapi_seams.h must declare it that way. The tests switch to these names.

The tests should pin down that omitting the domain, positionally or by name, still passes an empty string, and that a supplied domain passes through untouched. They should check that a type mismatch on a named argument reports the caller's index, and that too many arguments or a duplicate name reach the type information's own error. The test that the password copy is wiped before it is freed should still see the observer fire on both success and failure. UserName should round-trip a non-ASCII name.